One test case in the autostart test table runs past the project's line-length limit, so formatting checks flag it. The long entry should be wrapped to fit, keeping the test's inputs and expected values the same, so the file stays clean under the formatter.

The table in TheEntryIsWrittenValidForAnyProgramPathAndRemoved pairs each program path with the Exec line expected in the autostart entry. The case for a path holding a quote, dollar sign, backslash, backtick and percent sign has both strings on one line. Because of the heavy backslash escaping, that line is much longer than its neighbours and probably over the column limit the formatter enforces. No other entry needs attention.

I keep both string literals exactly as they are and only break the brace initializer after the first element. The second element goes on its own line, aligned under the first element, the way clang-format would place it. I rule out splitting the expected string into adjacent literals: a break inside that escaping makes it easy to change the value by accident, and the string is harder to read. Since behaviour does not change, the test should still check the same Exec line for the same input. The only thing to confirm is that the formatter no longer complains.